The XBoard replay tests cannot cover a GUI that is stopped in the middle of a tournament and started again. When that happens, the new XBoard run writes its debug log afresh, replacing the old one. The game that was interrupted never gets a result, and the next game follows. We need a recording of that case (tourney_gui_restart, with its second log beside it) to play through the real server, the same way the other recordings are played. Viewers should see every result, and the abandoned game should not count as a saved game.

At present ReplayThroughServer starts one lantrel-replay child on rest.log, targeting gui.log. It keeps polling the viewer until the child has exited and the watcher has counted `results` results, or until the deadline passes. GameWatcher tracks moves per game. When a FEN equals the last move's fenBefore, it pops that move, which is how it handles a move the GUI refused. Nothing can follow a second log, and nothing in the watcher understands that a game was dropped.

For a restart I want a second replay after the first one ends. It runs with --from-start on the restarted log, so the file is written again from the top, as a GUI started again would write it. I am turning the single child into a lambda, `play`, that takes the file arguments and a `last` flag. Only the last run waits for the result count; the earlier one only waits for its child to exit. Both runs share one deadline, so the total time limit stays `seconds`. replayEnded becomes true only if both children exited. I am putting restartedLog in the third position with an empty default, so speed and seconds move after it. Any caller that passed speed or seconds by position needs checking, but the XBoard test passes only the log and the result count. I am also updating the doc comment.

In GameWatcher, seeing the standard start FEN in the middle of a game means the GUI started again, so the moves of the unfinished game are cleared. I am matching on the start position's piece placement plus " w" instead of on the full FEN, since the counters may differ. This check runs after the take-back check. That matters only when the single move before it was played from the start position: the pop empties the list, then the clear leaves it empty anyway. A normal new game should reach the start FEN with an empty move list, since the previous game's moves probably sit in an earlier SeenGame after its result. Clearing there does no harm.

On the test side, Recording gets a `restarted` flag, and the expected result count adds the results from the _again log. The live PGN comparison drops games whose result is "*", because the abandoned game appears there without a result. The test should pin down three things: both replays finish, the total count of results matches, and the saved games equal the live ones once the abandoned game is left out.